The store-operations fuzz target checks too little. Apart from crashes it only notices a write that does not read back under the same key, a cut write that leaves the item neither old nor new, and faults left after recovery. It also skips NUL-bearing data and all-0xFF keys. I want the fuzzed calls held to the same reference model the randomized store tests use: every result and read compared, cuts checked against the whole store, and journals from the input played back before anything runs. A divergence on a sound store should abort; any other store must only not crash.

Today the target reads a count from the low 3 bits of the first byte, so at most seven operations. For each it reads a kind, a key of up to 31 bytes and a payload, and the rest of the input is the store file. It picks one of eight calls by kind modulo 8. Only kinds 5 and 6 check anything: a write followed by a read of the same key, and a write under fuzz::PowerCut followed by a read that must give the old or the new text. Both checks apply only when the payload has no NUL and the key is not all 0xFF. Kind 7 writes a journal and then gives up on soundness for the rest of the run. At the end RecoverStore runs and SeriousFaults is checked again. So any damage to other items, wrong results from renames or deletes, and wrong buffer reads all go unnoticed.

The harness in tests/support/StoreModel already does what I want. TModelChecker runs an op on the engine and on a TStoreModel, compares the result and what was read, and CutStep does a proper power cut at a write it chooses, then requires the reopened store to match the model either before or after the op. NextStoreOp draws ops from a TChoices, so a TByteChoices over input bytes lets the fuzzer steer it. I plan to rebuild the target on that rather than extend the hand-written switch. That also lets me drop PowerCut from the fuzz common files, because CutStep does the cutting now.

The new input layout is a flags byte, a 2-byte little-endian count of decision bytes followed by those bytes, then, when bit 0 of flags is set, a 2-byte journal length and the journal bytes. Whatever remains is the store file. The journal is laid beside the store before the first opening, so RecoverStore plays back arbitrary journal bytes. If it throws util::EGeneralError, the store is refused and the run ends cleanly. After recovery, ModelFromStoreBytes builds the model from the file and reports whether it is sound. A store that is not sound still runs every step, but divergences are ignored there and it only has to not crash. The loop runs at most 10 steps, stops when choices are exhausted, and uses Chance(10) to pick a cut step.

Step currently takes a bool sweep and always re-parses the whole file after each call. That costs a lot per fuzz iteration, and the end check catches damage anyway, because a lost or damaged block stays lost. So I am replacing the bool with a TVerify enum: VerifyNothing, VerifyFile and VerifyAll. Fuzz steps use VerifyNothing, and a single Verify(false) runs at the end. CutStep's internal Step calls become VerifyNothing, which drops the file check they ran when they passed false, since CutStep handles verification itself. The randomized test maps its i % 20 == 0 case to VerifyAll and everything else to VerifyFile, which is exactly what it did before.

Some edge cases need care. An empty input gives flags 0, no decisions and an empty store. A Length with fewer than two bytes left reads whatever is there. A cut on an op that does not write falls back to a plain Step. Divergences go through a [[noreturn]] helper that prints the step and the description to stderr and then aborts, so a crash report says what went wrong. The includes change as well: FileMan1.h goes, and StoreModel.h, Errors.h and cstdio come in.

For tests, the randomized seed test should still pass unchanged with the enum mapping. It is also worth checking by hand that a seed input whose journal cannot be played back returns without aborting. Another useful seed is a sound store with a cut write, which should reach the final Verify with no divergence.